Results that come back as magnet links have no file list. That means the "only show torrents that contain keywords" filter and the file totals cannot work for them, and the user cannot see what is inside before downloading. I want the main window to get a magnet's file list from the swarm in two ways. The first is on demand, as a "Fetch File List" command in the Torrent menu on Ctrl+L. The second is an option, "Auto fetch file lists of magnet links", that does it automatically during searches. When a fetch succeeds, the full torrent takes the place of the magnet row. When it fails, the row should say why.

Today the main window handles three worker messages on the GUI thread: MsgTorrentFound, MsgSiteDone and MsgPeerCount. A magnet row stays a magnet. The only magnet-specific action is Copy Magnet Link. There is already a path by which a full torrent replaces its magnet row, replaceMagnetRow, and it is used when an endpoint later sends the torrent file. Peer checks give a good model to follow. Check Peers starts manual TCheckPingThread workers that the window tracks as weak pointers in m_manualChecks, and the search state tracks the automatic ones. The destructor asks both kinds to terminate.

I will add a fourth message, MsgMetadataFound. It carries the info hash, an optional TTorrentEx and a reason string, and the message receiver gets a matching handler. The window's handler must work in any state, not only during a search, because manual fetches outlive Stop. If the row for that hash is still a magnet, the torrent replaces it. If no torrent came, the reason goes into the row's hint. If the row is gone, or is no longer a magnet because a torrent file arrived first, the report is dropped. This mirrors how peer counts for vanished rows are probably ignored.

For manual fetches I am copying the Check Peers pattern rather than routing them through the search state. They need to survive Stop, and the search state's TerminateWorkers would kill them. So the window keeps m_manualFetches as weak pointers to TMetadataThread. terminateManualFetches asks each live one to end and is called from the destructor next to the peer-check loop. actFetchFileListExecute starts one fetch per selected magnet row, but skips any hash that already has a fetch running. The skip has to cover both manual fetches and automatic ones, which is what MetadataThreadRunning on the search state is for. anyMagnetSelected drives whether the action is enabled alongside updateMagnetActions.

Automatic fetching belongs to the search workers, which read AutoFetchFiles at every hand-over of a magnet, as they read AutoCheckPeer. The checkbox sits on the option page after "Only show torrents that has peers". Its click handler pushes the value into the search state the same way cbAutoCheckPeersClick does, and the constructor initialises it from m_options.AutoFetchFiles. There is a subtle duplicate case. If a magnet already got its files from the swarm and an endpoint later sends the torrent file for it, that torrent must not count as a second row. m_fetchedHashes records those hashes for the current search, so it needs clearing when a new search starts or the list is replaced.

SetMetadataOptions exists so tests can inject a fake fetcher. The window keeps its own m_metadataOptions copy for manual fetches. It also has to forward the options to the search state's MetadataOptions, which the workers read, so it must be called before the first search. I will document that restriction rather than add locking.

Tests should pin down several things. A fake fetcher returning a torrent replaces the magnet row and updates the totals. A failure reason appears in the hint. A report for a deleted row, or for a row already replaced, changes nothing. Fetch File List does not start a second fetch for the same hash. Manual fetches keep running after Stop. The auto option both starts fetches during a search and stops starting them once it is unticked. Finally, a torrent file arriving after a swarm fetch is not added twice.